Today a second copy of Korvel Ostrand Utility starts happily while the first is still running. Both then compete for the audio-network services, and the racks hear from both. A second copy in the same session should be refused: it says "Korvel Ostrand Utility is already running" on stderr, exits with code 1 and does nothing else, such as taking a screenshot. The first copy goes on undisturbed, and once it has left a new copy starts normally. Separately, --help/-h and --version/-v should print their answer and exit 0 at once, even where no display is available.

The running marker is a lock file in the runtime folder. Every instance holds it with a shared lock, and the last one to leave removes it. Its own header comment says nothing stops a second copy, and the test secondCopyStartsWhileFirstRuns encodes exactly that: the second process with --screenshot must exit 0, write its PNG and produce no QML warnings. That is the behaviour I now need to reverse, and the test has to reverse with it.

The cause is simple. Shared locks never conflict with each other, so taking one tells a newcomer nothing about who else is there. Before constructing its own marker, the program needs a probe: open the existing file read-only and try a non-blocking exclusive flock. If that is refused, someone holds a shared lock, so another instance is running. If the file is missing or the lock succeeds (a leftover file nobody holds), the path is clear. I prefer this to switching the marker itself to an exclusive lock. Other processes rely on the shared-lock marker as a sign that an instance is running, and the last-one-leaves cleanup depends on shared holders too. A read-only probe that releases at once leaves all of that alone. There is a small window in which two copies launched simultaneously could both pass the probe. That probably needs a look later but is far rarer than the everyday double launch.

Help and version need their own early path. Today the program would build the GUI application before any option parsing could print help, which fails without a display. So main should look at argv for the help and version flags first. If it finds one, it should run only a core application with a command-line parser that describes the same options as a normal run, print, and return 0. The options belong in one shared place so that --help and the real parser cannot drift apart. The version string should come from one constant that also feeds the appVersion context property, so "korvel-ostrand-utility 1.0.0" and the About box agree.

In the test, the refused copy should finish quickly, so 30 s is enough. I check normal exit, exit code 1, the message on stderr, and that no PNG appears. The first copy must still be running, still hold the marker, terminate cleanly with code 0, and leave no marker behind. Then a third copy with --screenshot must succeed, which proves the refusal is tied to the live instance and not to a stale file.

There is a timing trap. If the first copy is asked to terminate before its window has loaded, the request may not meet its handler. So I merge its channels and poll its output for "qml:" for up to 100 × 100 ms before going on. Because that loop consumes output, the QML-warning check has to use the accumulated bytes plus whatever remains, not readAllStandardError.

For help and version, a data-driven test covers --version, -v, --help, and -h mixed with other options such as --select X. It removes DISPLAY and forces QT_QPA_PLATFORM=xcb, so any attempt to open a window would fail. It then expects exit 0, the expected text on stdout (the version line, "--screenshot <FILE>", "--open-dialog"), and no marker left behind.